The table model takes a raw integer key code to learn which way the cursor last moved. It checks that code against a magic value of 38, and callers pass 0 for any other key. The model should take a closed, typed notion of "up arrow or some other key" instead. The aim is that callers cannot pass stray codes and that the model is not tied to one toolkit's key numbering.

Today TableModel::NoteKeyDown takes an int and sets moving_up_ when the int equals kUpArrowKey, which is 38. The grid widget maps Qt::Key_Up to that constant in two places, keyPressEvent and the delegate's KeyPressed handler, and passes 0 otherwise. So 38 is an arbitrary number that the model and its callers both have to agree on, and any int compiles. I'll replace it with a small scoped enum holding just the up arrow and "other". The model only cares about that distinction. I'm not passing a bool because a named key reads better at call sites and can grow later.

The grid gets one helper that turns a Qt key into the enum, so both call sites share it. Another file pulled in table_model.h only for kCapacity. Now it takes kTableCapacity from the analysis sources header, with a cast for the size comparison, so it no longer depends on the model header. The test only needs to spell the key as the enum. It still pins down that up-travel picks the value row above, and that the mark is used up after one move.